The function that reads a scanned form page does too much in one long body. It prepares the image (squaring a fax's uneven pixels, making a grey copy, finding and decoding the page's QR code, building an ink channel that counts coloured pens by their darkest colour) and also checks the code, lays out the page, fits marks and reads boxes. Nested early returns keep resetting the result. I want the image preparation kept apart from the form logic, so it can be reused and tested on its own. I want the reading flow to be easy to follow. Every rejection and result must stay exactly as it is.

Today ReadScannedPage starts with an output whose rejection is already NoCode(). Inside one try block it calls SquarePixels, wraps a Grayscale8 QImage in a cv::Mat that borrows its bits, and runs FindCode. FindCode first tries a copy scaled down to about kCodeSearchSide pixels when the page's shorter side is more than a quarter larger than that, and only then the full image, through ZXing. After that the function parses the code, compares the form identity, builds the field list and mark places, and makes the ink channel with InkChannel. It then fits the page and reads the boxes. When ReadBoxes fails, it throws away the half-filled output and sets either the fit's rejection or BoxesAstray(). On success it clears the rejection.

The image half of this (ZXing, fax pixels, grey, ink) has nothing to do with the form. I'll move it into its own unit, exposing PrepareScannedImage, FindCode, the FoundCode struct and an InkOf step. FoundCode has to be visible there because PlaceOfCode in this file still reads its corners. The ZXing include and kCodeSearchSide go with it. The build files need the new source added; that still needs a look. The main trap is lifetime. The grey cv::Mat borrows the QImage's bits, so the prepared image struct must own the QImage it points into, or the Mat will dangle once preparation returns. InkOf should fill the ink in place on that struct. It should still share the grey Mat for grey pages rather than copy it, and it should still run only after the identity check, as the ink is built today.

I'll split the form side into small steps. A Rejected helper builds a rejected ScannedPage in one line. LayoutOf returns the field map, the page's fields and the mark places. ReadPage is the body with plain early returns. ReadScannedPage keeps the under-64-pixel guard outside the try and wraps ReadPage in the same two catch clauses, so exceptions from preparation are still caught. A flat sequence of returns is clearer than resetting `out` on each failure path. I considered keeping one output and mutating it, but that is what makes the current code hard to check. Building the output only after the fit succeeds means a failed ReadBoxes can just return a fresh rejection.

Some edge cases need care. "No code found" and "code found but does not parse" must both still give NoCode(). Probably FindCode already filters with ParsePageCode, but I'll keep the parse in ReadPage anyway. A success must leave the rejection empty. Previously the code cleared it explicitly; now it depends on a default ScannedPage having an empty rejection, which I believe it does but should confirm. PageLayout holds a reference to the FieldMap from form.FieldsOn. Layouts are cached, with kKeptLayouts at 4. ReadBoxes also receives the form, so I should check it cannot evict that map while the reference is in use.

I'll also drop the stale two-line comment left over above the Looked struct. It described box reading in general and now sits on the wrong declaration, duplicating the real one.

Tests should pin behaviour, not structure. An image under 64 pixels gives NoCode. A blank page gives NoCode. A page of another form gives OtherForm. A page with no corner marks gives the fit's rejection. A page whose marks fit but whose boxes are off gives BoxesAstray, or the fit's rejection when only the code was used. A clean scan reads with the right page, sheet number and ok set. A fax-resolution image (non-square dots per meter) still reads. A blue-pen mark on a colour scan still counts as ink.